When the app runs elevated it starts ryzenadj.exe with full rights, even when that file or a folder above it can be changed by an ordinary account. An elevated run should start the tool only when administrators alone can change it. Unelevated runs should behave as they do now.

HardwareServices already bundles what the hardware code needs: the file system, registry, library loader, process runner and environment, plus powershell_timeout and the optional log_line. None of these says who may write, replace or re-permission ryzenadj.exe or the folders above it. So the code that launches the tool cannot tell a copy locked down for administrators from one in a user's own folder. The decision itself lives in admin_only_problem, which is portable. The facts come from a SecurityQuery that pins the file and its folder chain through open handles. I want that query to arrive through HardwareServices as a pointer, not as a direct call to system_security_query(). That keeps the struct injectable like its other members and lets tests supply their own.

The default is nullptr, and null means an elevated program never starts the tool. Forgetting to wire it up then refuses the launch instead of skipping the check. Unelevated runs do not need the query. The production place that fills HardwareServices probably has to pass &system_security_query(), and the ToolGate handed to run_ryzenadj and ryzenadj_verified should probably come from the elevation flag and this pointer; both still need a look. A test should pin down three cases. First, elevated with the tool in a user temp folder: nothing starts, the error begins "ryzenadj.exe not run: ", and the tool log stays empty. Second, verification fails in that same case. Third, an ungated run still succeeds.